The news-import test builds its input file with two JSON lines packed into a single long stream expression, which goes past the project's line width and disagrees with what the formatter expects. Reflow that statement so the file stays formatter-clean, leaving the test's behaviour exactly as it is.

In NewsImportTellsHowManyOrWhichLineIsBad, the test writes the news file through a temporary std::ofstream. One statement streams two raw JSON lines, each followed by "\n". Every newline is chained onto the same line as its JSON literal, so each physical line runs long. The first record has "area" as the string "2" and the second has it as the number 3. The test then runs news import against the file and expects status 0 and the text "imported 2 items". This is purely a layout problem and not a logic one.

I mean to put each streamed operand on its own line, aligned under the first <<. That is the shape the formatter produces when a chain will not fit. Splitting it into two separate writes would also work, but two temporary ofstreams would truncate the file, so I keep one chained statement. The bytes written must stay the same, with the same literals, newlines and order, so the assertions need no change. No new test is needed, and the existing expectations already pin down the behaviour.